Connections to a directory on a plain LDAP port always bind in the clear, even when the server could encrypt the link, and Active Directory servers that require transport encryption simply refuse the bind. A user who gives no name and no password also gets only an anonymous bind, although a Kerberos ticket is usually at hand. LDAPS without a provider CA file also ignores ldap.conf and the system trust store, unlike ldapsearch. Wanted: plain connections upgrade to TLS before binding wherever the server offers it, an empty login uses the user's Kerberos ticket where possible, and TLS failures are explained in plain words.

Today `LdapSession::open` does everything in one pass. It builds the URI, calls `ldap_initialize`, and sets the protocol version, referrals and network timeout. Only for a TLS port does it demand certificate checks, set the CA file and call `LDAP_OPT_X_TLS_NEWCTX`, and it makes that new context even when no CA file was given. After that it goes straight to a simple bind. The TCP connection is therefore only made inside the bind, and on port 389 the password goes out unencrypted. There is no StartTLS, no use of a Kerberos ticket, and a failed TLS handshake surfaces only as libldap's generic error text.

The trust problem comes from that unconditional `NEWCTX`. A fresh context starts from nothing and trusts only what is set on the handle, so without a CA file nothing is trusted. I will create a new context only when `options.caFile` is set. Otherwise the connection uses libldap's shared context, which follows ldap.conf and the system store as ldapsearch does. I will set `LDAP_OPT_X_TLS_REQUIRE_CERT` to demand on every handle, so a later StartTLS verifies the certificate too.

I'm splitting `open` into steps: `connect`, `readOffers`, `startTls` and `bind`. `connect` calls `ldap_connect` explicitly. A failed LDAPS handshake is then caught right there, and `certificateProblem` can be asked for a reason in words, reported through `tlsFailure`. Before binding I read the root DSE (RFC 4512 5.1) for `supportedExtension` and `supportedSASLMechanisms`. I prefer that to trying StartTLS blindly. A server that doesn't list StartTLS is left alone, and one that hides its root entry counts as offering nothing, so the session just continues plain. I record `startTlsOffered` in the `FailureContext`. That lets a later bind refusal say "does not offer StartTLS on this port: use port 636" when the server asks for encryption it won't negotiate. `uri()` becomes a member that depends on `m_tlsFromStart`, so I construct the session before initialising the handle.

StartTLS has two failure points. The server can refuse the extended operation after advertising it, which I report with its own words plus advice to use port 636. Or `ldap_install_tls` can fail, in which case I ask `certificateProblem` for a reason and fall back to a message about trust and server name. Once it succeeds, `m_context.tls` is true, and the GSSAPI bind relies on that. AD rejects a SASL security layer on top of TLS, so over TLS I set `maxssf=0`. On a plain connection the layer is kept.

The Kerberos bind runs only when user and password are both empty and GSSAPI is offered. It uses the synchronous `ldap_sasl_interactive_bind_s`, which takes no deadline, with a callback that accepts defaults, so I need `LDAP_OPT_TIMEOUT` set from the session timeout. Its failure text comes from the diagnostic message, so I factor that read out of `failure` into `diagnostic()`. If `kerberosUnavailable` says there was simply no ticket or no mechanism, `usedTicket` stays false and I fall through to the anonymous simple bind. Server-down and timeout go through the ordinary `failure` path, and anything else goes to `kerberosFailure`. The header comment, the `FailureContext` fields, and the provider option docs about the CA file all need updating. The default port rule treating 3269 as TLS is a separate, related change.

Tests should pin down several cases. The bind-refusal scenarios need plain advice: a wrong password, a locked account, "Transport encryption required" when StartTLS isn't offered, and confidentiality required. I would also like cases where StartTLS is used when advertised, a refused StartTLS gives its message, and an untrusted certificate is explained. An empty login without a ticket should still end up anonymous, and a LDAPS connection without a CA file should trust the configured store.